On the result page of a failed speed test, the sentence that replaces the verdict can be too wide for its label. This happens for HTTP errors, stalls and cuts, especially when both phases fail. The text gets clipped. Every combination of download and upload outcome should fit its label while still reading naturally.

WordsOf returns a FailureWords entry for each failure kind. The last string in each entry is a format pattern that gets the phase name and a suffix. For httpError, stalled and cut, that pattern says "测速服务器" again, for example "%s测速时测速服务器无响应%s". The phrase "测速" is already in the sentence, so the repeat adds nothing. It also widens the comment, and the comment probably gets longest when both phases' sentences are joined. Dropping the second "测速", and for httpError also turning "返回错误" into "出错", gives "服务器出错", "服务器无响应" and "被服务器中断". These stay unambiguous and shorten each pattern. I leave the short labels and the longer explanation strings alone. A smaller font or a wider label would affect the whole layout, so I shorten the text instead.

The existing ServerCase expectation for ClosesMidUpload has to become "上传测速被服务器中断". I also want a test that goes through every pair of outcomes for download and upload: measured, not connected, HTTP error 503, stalled and cut. For each pair it should measure ResultSpeedText at MaxShownMbps and FailureText against result_speed and result_comment, using the label's font with a small margin.